The control-surface sources and their tests no longer match the project's column limit, which is now narrower than the one the code was written to. Many lines in the surface model tests, the test fixture helpers and the surface and group implementation run past it. The whole group of files should be reflowed to the current limit with the project's formatter, so that a format check passes and later changes do not pick up unrelated whitespace noise. Behaviour, test cases and expectations must stay exactly as they are.

In the surface model test file, several statements are written for a wider limit. These include the `surface(...)` calls with attribute lists, the `group(...)` calls that pass five attributes, an `EXPECT_EQ(addChild(...), Lines{})` line, and the table of count texts in `CountTextsParseStrictly`. The table packs six cases per row, with hand-padded spacing. Under the narrower limit the formatter breaks these up differently. Left alone, every future edit near them would drag in reformatting.

Nothing here is a logic problem. The cause is only the limit change. So the right fix is to run the formatter over the affected files and keep what it produces, not to rewrite or regroup things by hand. A hand rewrite might look neater in places, for example by keeping one attribute per line in the `max-point-number-shown` calls. But it would just be undone the next time someone formats the file, and a format check in CI would keep flagging it. I also want one consistent shape across the test file, the fixture and the implementation files, and only the tool guarantees that.

The effect of the reflow is predictable. The `add-band-auto-types` call breaks after the `=`, and the other long `surface(...)` calls break after the tag argument and put the braced attribute list on the next line. Long `group(...)` calls put one attribute per line, aligned under the opening brace. The `addChild` expectation wraps `Lines{}` onto its own line. The count-text table rebalances to seven cases per row with new column padding. That last one needs the most care, because it is data. Every entry has to survive exactly, including the text with a leading space (`" 3"`), the comma decimal `"3,25"`, `"4."`, `"-"` and `"007"`. Each needs the same expected value as before: 0.0 for the rejected forms, 7.0 for `"007"`, 3.25 for `"3,25"`. I will check that the order and count of cases are unchanged, since a dropped or merged entry would silently weaken the test.

Other files have to move with it or the check will still fail. The fixture's `surface` and `group` helper declarations wrap their parameter lists. The parameter tests wrap the `takeChain(...setAttribute("min-max-y", ...))` expectations and a long `ASSERT_TRUE` with streamed context. On the implementation side, `attrUpdateFPS` wraps its `createChild` condition and `parseRuleInteger` wraps its hex-prefix test. The `parseAddBandAutoTypes` signature, the one-line trampolines `_attrColor` and `_attrKind`, `attrKind`, `rebuildPoints`, the range-for lists in `activateParam` and `updateGroupPointsFromParams`, and `isRangeUsed` are also affected. In each of these the tokens stay identical; only whitespace and line breaks differ. Other files in the project may also exceed the new limit and probably still need a look.

The edge to watch in the source files is that reflowing never changes meaning. The wrapped `if` in `parseRuleInteger` must keep its parentheses, so the `x`/`X` alternative stays grouped under the `'0'` check. The initializer lists in the range-for loops must keep the same parameters in the same order. The `if (unsigned long error = ...)` form in `attrUpdateFPS` keeps its declaration-in-condition scope. Comments attached to lines must stay with them, such as the `+6 dB` note in the parameter test.

As for tests, no new test is needed because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged. In particular `AddBandAutoTypesParseTriples` should still see a count of 2 with `max` 256 and `type` 2 for the second rule. `PointNumbersFollowTheMaxima`, `GeneratedPointsArePlacedAlongTheFixedAxis`, `GroupFlagsAndSortedOrder` and `CountTextsParseStrictly` should still hold every expectation. A formatter dry run over these files should then report nothing left to change.